When a keyed lookup runs with a NULL key value, the select finds no row. The destination row is then written again on every run, or deleted without any record. A lookup with a NULL key should fail with a clear error instead. Statements rendered for display should also show NULL parameters as NULL.

In OpenSelect, once the statement is prepared I bind the parameters and run it. Nothing there checks whether a key parameter is null. When bFetchFirst is set, the select is a lookup by key, and a NULL key can never match, so the caller sees "no row". That leads to a fresh insert on every run, or a deletion that leaves no trace. Null values are now more likely to reach this point, since RunValueFunction can hand back a real NULL instead of empty text. So before BindParameters, if bFetchFirst is set, I walk the params. On the first value where IsNull() is true, I set strError from GetErrorText(93) naming the column as "col = NULL" and return SQL_ERROR. Selects that do not fetch the first row still accept nulls. Making a NULL key quietly mean "not found" would keep the duplication, so I don't do that.

RenderStatement has the same gap. For a null value of a character, date, time or binary type it would still add quotes around the value's text, which misleads anyone reading a trace. I emit the bare word NULL and skip the quoting. Tests should cover three things: a keyed select with a null key returns the error that names the column, a non-keyed select with a null parameter still binds, and a rendered statement shows NULL without quotes.